Runs in the 8085 debugger only go at full speed, as fast as the host allows. The screen stays frozen until the run stops, so nobody can watch a program work at something like a real clock rate. There is also no way to see how many T-states have gone by or what that means in time, and no way to raise TRAP, the RST lines or INTR, set SID, or watch SOD while a program runs. I want a selectable run speed that keeps to a clock setting and shows the run live. I also want a timing window and an interrupts window. Both are toggled from the menu, stay current during runs, steps and undo, and close when debug mode ends.

Right now PumpRun loops on Debugger_.RunSlice with an unlimited instruction count and a deadline of now plus SliceLength. Between slices it calls processEvents so painting, menus, the ports window and the break keys keep working. Nothing limits how much emulated time a slice uses, and the debug screen is only redrawn when HandleReply runs at the end. ExecTimerTimer only updates the status animation. A paced mode therefore needs two things the run loop lacks: a limit on T-states per slice, and a way to sleep without freezing the UI.

The debugger side now carries ClockMHz and RunSpeed. RunSlice also takes a tstateLimit, which makes the run pause before any instruction that would start once the counter has reached that limit. I'll put the arithmetic in a TRunPacer built from ClockMHz and RunSpeed. It is started with the current time and m.TStates, and it answers three questions: the budget for this moment, whether the run is paced at all, and when the counter will next be due. The controller then only orchestrates. At full speed the loop stays as it is and keeps calling processEvents.

For the sleep I'd rather not busy-spin or use a blocking std::this_thread::sleep, because that would freeze key handling and Alt+Break. So I add a single-shot PreciseTimer, PaceTimer_, and start it for the remaining milliseconds, rounded up with chrono::ceil. Then I call processEvents with WaitForMoreEvents, which returns on the timer or on any earlier event such as a key or a click, and after that a plain processEvents pass. If the remaining time rounds to zero or less, I skip the wait. The due time is clamped to at least ShortestSleep (2 ms) from now, so a pacer that is already overdue can't make the loop spin hot. It is also capped at nextRefresh, so the live redraw every 50 ms (RefreshPeriod) still happens. After each wait I keep the existing `alive` check, because the controller can be destroyed during processEvents.

LiveRefresh redraws only while DebugModeActive. It updates the change marks, renders the screen, refreshes the ports window's input, output and bottom labels if it is visible, and then the tool windows. At full speed the debug screen stays quiet, but ExecTimerTimer now also calls RefreshToolWindows so the counter and the interrupt lines still move. HandleReply and DebugUndoCmdExecute refresh the tool windows too, so a step or an undo shows the new counter.

The two windows are created in the constructor as children of the main window. Each has an OnClosed callback that clears its checked flag and calls the new host hook, SetWindowChecked, with the action name "ShowTiming1" or "ShowInterrupts1". ToggleToolWindow does nothing outside debug mode. Otherwise it closes the window if it is checked, leaving the unchecking to OnClosed, or shows and raises it and checks the item. Terminate closes both windows the same way it closes the ports window. SetRunSpeed stores the speed and updates the actions; the header promises that a run in progress keeps the speed it started with, since the pacer is built once per PumpRun. I add `<algorithm>` for std::max and std::min.

Tests should check that a paced run never passes the T-state budget within a slice, and that the break keys still stop it during a wait. Toggling a window twice should leave the flag and the host check false, and closing a window by hand should uncheck the menu item. Terminate should close both windows. A speed change during a run should not change that run's pacing.